The collation's line comparison is named `Compare`. The name suggests it is the way the sorter orders lines. It is not: sorting goes through precomputed sort keys, and the per-line comparison serves only as the platform reference that keys are tested against, plus the list's CompareStrings. Callers and readers should be able to tell this from the name and its documentation.

Today LineCollation exposes `Compare`, documented only as returning −1, 0 or +1. On Windows it calls CompareStringW for each pair of lines, and a second implementation builds the result from the sort keys. The sorter never calls it. It orders lines by comparing key bytes through SortKeys, whose comment says the keys compare "exactly as LineCollation::Compare does". So the function's real role is to be a reference, and a plain name like Compare invites someone to use it in a hot sort path. I am renaming it to ReferenceCompare rather than leaving the name and adding a comment, because the name shows up at every call site.

Every caller has to follow the rename. That covers the header and both implementations, TStringList::CompareStrings, the SortKeys comment, the fuzzer, and each test that checks keys against the comparison. This includes the Windows collation tests here: the length_error cases for over-long lines and the empty-line key test. The behaviour stays the same, so the existing tests keep pinning it down: KeyOrder must equal ReferenceCompare, and over-long lines must still throw std::length_error from both argument positions.